The test sources do not follow one formatting style, and the differences bury real edits under whitespace noise in every review. In this test file, trailing comments sit two spaces after the code, and the namespace closer is written the same way. Elsewhere, switch cases are laid out differently, long expressions wrap inconsistently, and includes are not sorted. The test file should be brought in line with the project-wide style, with no change in behaviour.

Today this test file puts two spaces before every trailing comment. That covers the notes on guardar("Top_Default", "250") and borrar("PN_NIVEL5"), the nullptr note on the valor field in CasillasMarcadasSoloConSi, the mkdir("DADOZOV.ENC") note, and the closing "}  // namespace". The other files touched alongside follow the same pattern: single space before trailing comments, indented case labels with one-line bodies, wrapping at a narrower column with operators left at the end of the line, and alphabetised includes. So the cause is a shared formatter configuration, probably changed once for the project. The fix is to run it over this file rather than hand-edit a style of my own. Hand-editing would drift again the next time anyone reformats.

For this file, only spacing before comments changes. The test names, the guardar/borrar calls, the casos table and the queueMessageAnswer(5) sequence all stay byte-for-byte the same apart from whitespace. One edge case is the aligned initialiser in the casos array. It keeps its column alignment here, so I leave it as the formatter produces it and do not re-space it by hand. There is nothing new to test. The existing CargarCfg tests should build and pass unchanged, and that is the check that the reformat touched no tokens. I should still look over the remaining test sources so the whole tree ends up formatted by the same rules.